In the bitmap manager, each slot keeps its owned pixel block in the same array as the pointers to its reduced levels, so the block is just entry 0. Code that walks those pointers can easily treat the owned block like a borrowed level, or the reverse. I want the slot record to hold its one owned pixel block apart from the level pointers. Freeing, the free-slot check, and per-level lookup must keep working exactly as callers see them today.

Today `BitmapSlot` has `m_pLevels[kMaxLevels]`. `AddBitmap` stores the new allocation in `m_pLevels[0]`. `GetPixels` and `IsFree` read that entry, and `FreeBitmap` runs `delete[]` on it and then nulls every entry. Only entry 0 is owned. The other entries point into that same block, as the comment in `FreeBitmap` says. Nothing in the type marks that difference, which makes the ownership easy to get wrong. I could leave the array alone and just comment entry 0 more clearly. A separate owning member is stronger because the type itself then states it. So the slot gets a pixel-block pointer plus an array of `kMaxLevels - 1` pointers for level 1 and up. The default constructor must null the new member. `FreeBitmap` deletes it, nulls it, and clears the level array; a range-for keeps that loop correct now that the array is one shorter. `GetPixels` and `IsFree` move over to the new member.

`GetSlotLevel` keeps its public meaning. It rejects a null slot and any `level >= kMaxLevels`, returns the block for level 0, and indexes `level - 1` otherwise, so the highest valid level lands on the last array entry. Any code that builds reduced levels, or indexes `m_pLevels` with a level number, still needs a look, because those indices shift by one. A test should check that level 0 of a fresh single-level slot equals the slot's pixel block, and that level 1 and level `kMaxLevels - 1` both return null.